When a SOR file is read and saved again, the map block's revision number does not come back as it was in the file. Whatever the original said (0, 150, 201, 0xFFFF…), it should be written back unchanged, so that a load-and-save round trip alters nothing but the checksum. Records the program builds itself should keep getting their version's standard revision.

My understanding is that the writer stamps the map revision from the format version alone: 100 for a version 1 record and 200 for version 2. The revision sits in the first two bytes of a version 1 file, and in a version 2 file at byte 4, after "Map" and its zero byte. So a file whose revision differs from that standard is silently altered on save. This matters because a parse-then-serialize pass should reproduce the file exactly, apart from the checksum at its end. The parser needs to keep the value it reads in the record's carried data as mapRevision, and the serializer should write that value instead of a constant. The catch is that 0 is a legitimate revision that has to survive the round trip. So I probably can't treat 0 as "not set" and fall back to 100/200. Records the program builds, like syntheticRecord, still need to come out with 100 or 200, so whatever marks a program-made record has to be told apart from a read one. I still need to check how the carried data is set up.

For the test, I serialize a synthetic record for each version and check the default revision at the right offset. Then I patch in a chosen value: 0, 150, 201 and 0xFFFF, across both versions. After parsing I check mapRevision, re-serialize, and check that the output has the same size, carries the patched revision, and matches the input byte for byte except the final two checksum bytes.